When an existing batch document (sale, customer return, purchase or purchase return) is opened for editing and saved, the amount already paid is not kept. The form sends its paid box, which often just repeats the total, so adding a line makes it look paid and records money that was never received. A save should keep what the stored lines were paid (for returns, paid back), lowered only if the new total is smaller, with the rest owed or set off. It should use a different paid amount only when the user actually chose one. The form's grid preview must match what gets stored.

Today `Document::checkout` sorts the lines into the shown order from `in.order` and spreads whatever `in.paid` says from the first line onward. On an edit, that value is whatever the form puts in its paid box, often just the new total. So when a line is added to the 180 document with 120 paid and the form sends 200 as paid, every line ends up fully paid. In `editOfLineWithoutNumber`, the document was paid 15, but the form sends 20, so the stored owed amount comes out as 0 instead of 5. The stored payment is lost without anyone choosing to change it.

I could fix this in the form by filling the paid box from the stored payment. But the form is not the only caller of `checkout`, and the form tests I am moving here show the rule belongs to the document. So the document needs to know whether the paid amount was the user's: typed, taken from the offset box, or given as the answer to the checkout question. I will add a flag on `CheckoutInput` for that. If it is not set and the document is an edit, the save replaces paid and owed with what the stored lines were paid. That amount is lowered only to the new total, and the rest is owed. For a return, the amount is paid back as a magnitude and the rest is set off. A new document takes `paid` as it stands either way.

The grid must show what the save will store, so the kept-paid substitution, the ordering and the spread have to be shared. I will pull the inline ordering out into a helper. The spread, including the case where every line keeps its stored amounts because total and paid are unchanged, goes into one planning step. A `planned(input)` call will run that step without saving, so the form can preview the result with the same arithmetic.

There are a few edge cases. If the total text is not a number, I leave the input untouched so the usual refusal still fires. If the total drops below the stored payment, the payment is capped at the total. For returns, the set-off part has to fit within the partner's debt, so the return tests pass a large `yyqk`. That includes `untouchedEditKeepsEveryLine`, whose stored offset must still be accepted. The untouched path must still keep each line's own paid and owed values, because a repayment may have spread them differently from a first-line spread.

Existing tests that really mean "paid in full, as typed" (`editStockCountsItsOwnLines`, `editTakesWhatItReplaces`, `failingSaveChangesNothing`, `editSpreadsInTheStoredOrder`) must now set the flag, or the stored payment would override their typed amounts. `editOfLineWithoutNumber` should now expect 5 owed. The form test file loses its copy of these cases, and its shared helpers move into a support header.

The new `editKeepsWhatWasPaid` test covers all four kinds against the 180/120 document. With a line added and 200 sent but not chosen, the lines should read 100/100/0, 50/20/30, 30/0/30, 20/0/20. With the 100 deleted and 80 sent, the 120 is lowered to 80, giving 50/50/0 and 30/30/0. With 60 chosen after the delete, the result is 50/50/0 and 30/10/20. With 200 chosen after the add, every line is fully paid. The test checks both `planned` and the stored rows, comparing magnitudes so that returns compare the same way as sales and purchases.